The input probe can read stored documents, RTF and room-data workbooks, but it cannot run the start-up version check on its own. Some checks need their own process: that an answer without end, or one announcing a huge size, leaves the check small. For those the probe should be able to run the check, forced, against a given web service URL, using the test registry and identity. It should print "ok" with the build it got and then exit.

Today the probe dispatches on its first argument to Document, Workbook or the RTF path. Each one prints "ok" or "refused" on the first line and returns 0, and a wrong call gets the usage line and exit code 2. The new asynchronous version check, CheckNewVersionAsync, reports through a callback on the UI thread. So the probe needs an event loop. It can't read a result and return the way the file readers do. I'll add a fourth mode, versioncheck URL. It fills the test identity and sets the endpoint through the shared updates test support header, so the probe's registry looks like the unit test's. Then it starts the check with AForceNow true, so the stored time in option 2-4 can't answer -2 at once, and runs App.exec(). The callback prints "ok" and the build via Say and quits the app. The exit code is whatever exec returns, which is probably 0 after quit.

The point of doing this in a separate process and not in the unit test is that the memory the check takes can be measured for that process alone. A failure comes back as 0 with its reason only in the debug channel, so "ok 0" is the expected line for the endless and huge modes. The usage message has to name the new mode. The process-level test should assert the output line and a bounded memory footprint.